Format worker threads are slow to get started. Each worker's heap grows only a little at a time as it first fills, and every growth step contends with the other threads' page faults. Workers should reach their working memory quickly, so that parallel formatting scales with threads.

In run_workers, each std::thread runs format_worker(state, channel) straight away. With glibc every worker gets its own per-thread heap. That heap grows a page or two at a time, and each step is a call that locks the process's address map against every other thread's page faults. Each new page also faults in on its own. The helper threads in run_claiming_threads behave the same way. I plan to add prepare_thread_heap to the memory module so that it claims worker_heap_room in one step, asks for huge pages, and frees it again. Each worker lambda will call it first, before any allocation. It does not belong on the main thread, whose heap is the process's own. It also only pays off after keep_freed_blocks_for_reuse, so I need to check that start-up calls that first.

The function is noexcept, and where the room cannot be had nothing changes but speed. The error path, where close_sender handles unstarted workers, is unaffected. A unit test cannot easily see this. At most a test can check that formatting output is identical with many workers. The gain itself needs profiling.